Labels and tool tips on the Explore and Lab Data pages can show text that comes from the user: file names, citations, problem messages, status messages. Today a string that looks like HTML or rich text gets interpreted instead of shown. For example, angle brackets vanish or markup changes the formatting. The user's text should always appear exactly as written, in the labels and in their tool tips.

The heading and the status label on ExplorePage are plain `new QLabel` widgets. QLabel's default text format is Qt::AutoText, so any message that Qt's rich-text detection mistakes for markup gets rendered as HTML. show_status also passes statuses_[view].text straight to setToolTip, and tool tips guess the same way. The status can carry user-derived content, so either spot can mangle it. I'll build these labels with the plain_label helper, which forces plain text. For the tool tip I'll use plain_tooltip, which probably escapes the string or wraps it so the tool tip shows it literally. I won't set Qt::PlainText by hand at each call site, because one shared helper keeps every page consistent. The Lab Data page, StatusLabel and the copyable message box get the same treatment.

Some things stay as they are: the status label's alignment, the wrapping, and the stylesheet background set through "QLabel { ... }". The text passed through keep_quantities_together should still display correctly, but it's worth checking that function emits no markup of its own, such as non-breaking entities. A test should set a status containing something like "<b>x</b>" or "a < b & c" and assert that the label's textFormat is plain. It should also check that the tool tip displays the same characters, not formatted output.